The main window's client area is no longer always exactly 612 by 393. The hint panel can grow taller to fit the longest setting hint in its font. The program-start test still demands a height of exactly 393, so it fails whenever the panel grows. It should accept that growth while still catching a window that is wrongly sized.

MakeRoomForHints sizes the hint label to each setting hint and, when the tallest one needs more room than the resting label height, grows the hint panel by that difference. The window grows with it. The program-start test only has the window handle, not the form, so it cannot read the panel's real height the way the other test fixture can via Panel2. Right now it asserts client.bottom equals 393, and that breaks as soon as any hint wraps one extra line.

I'll keep the width check exact at 612 and turn the height check into a range. The lower bound stays at 393, because the panel only ever grows. The upper bound is 393 plus three lines' worth, 3 * 16. That allows a few extra wrapped lines in a typical hint font. It still fails if the growth runs away, for example if the label width were measured after AutoSize had narrowed it to its widest line. A short comment on the check records why the height can vary.